The luminaire maintenance window and the utilization-factor maintenance window each carry their own copy of the code that opens a photometric file and reads it. A third window will need the same steps. The file dialog, the check for cancellation and the message on a bad file should live in one place, so that every window asks for files the same way and reports errors the same way.

Right now TManLuminaria and TManIes each build their own vEscolheFotometria lambda, with the same QFileDialog::getOpenFileName call, the same title and the same "*.ies *.IES *.ldt *.LDT" filter. Each click handler then calls the chooser, returns on an empty path, runs LeArquivoFotometria, and on an invalid reading shows leitura.erro with a window-specific line below it. The only real difference between them is that trailing line: "A luminária não foi alterada." in one, "Nada foi gravado." in the other. I'll declare two shared helpers in this header. One opens the dialog. The other takes the chooser as a std::function plus the trailing text, and returns the path together with the Fotometria, or nothing.

Passing the chooser in, rather than opening the dialog inside the helper, keeps the vEscolheFotometria hook that the windows already have, so tests can probably still supply a path without a dialog. An empty std::function has to act like a cancel. Once the helper does that, the callers can drop their own !vEscolheFotometria checks. A test should cover three things: a cancelled choice, an unreadable file whose message ends with the given text, and a valid file that comes back with its path and data.